The argument converters for Python extension functions only borrow dicts, objects and instances. A custom sequence whose `__getitem__` returns a fresh object each time can leave a borrowed element dead by the time it is read. An element's conversion can also run Python code that changes the caller's list. Conversions should stay correct in both cases, so `apply_restructure`'s `new_nodes` argument no longer needs special handling.

Today `apply_restructure` uses its own helper, `convert_node_dicts`, rather than the generic `a.get`. It calls `py::sequence_items` (a `PySequence_Fast` snapshot), checks that each item is a dict, and stores a `py::Ref::borrow` of each one, because reading a dict's members may run code that changes the caller's list. The generic path can't do this. `DictArg`, `Object` and `Instance` hold only a raw `obj` pointer borrowed from the caller. So any vector-of-dicts argument elsewhere has the same hazard, and a sequence that builds a fresh item per `__getitem__` gives a dangling pointer as soon as the snapshot goes away.

I'd rather fix the converters than copy the workaround. The three object targets will share a `Held` base that owns a `Ref` and exposes `get()`. Vectors will be read one item at a time through `PyObject_GetIter`, replacing the fast snapshot, so a list that `__index__` empties mid-conversion is read as it now is. With that in place, `convert_node_dicts` goes away and `apply_restructure` uses `a.get(0, dicts)` with `std::vector<py::DictArg>`. Callers that read `.obj` now read `.get()`, so the rest of that function and the header examples probably need the same update. Two tests are needed. One uses a fresh-items sequence and checks that nothing is freed until the vector dies, then that all three items are freed. The other uses a list cleared by `__index__` and checks that only the first converted value remains.